A goods file can carry a huge quantity such as "1e300". Multiplying it by a price then yields a nonsense amount, often the most negative number, that shows up as a wildly wrong total. The amount should stop at the largest value the program handles and keep its sign.

Right now `times` multiplies the quantity by the price in fen as a double and passes the result straight to `std::llround`. When that product lies outside the 64-bit range, llround's result is not the amount at all, typically the most negative number. That value then flows into totals and formatting. A quantity read from a goods file is not range-checked, so "1e300" is enough to trigger it. A NaN product has the same issue.

I clamp the product before rounding, using the program's existing ceiling `MaxAmountFen` from render/Amounts.h. At or above it the result is `MaxAmountFen`, at or below its negative the result is `-MaxAmountFen`, and NaN gives 0. I clamp to the program's own limit rather than to the qint64 range because amounts beyond that limit are probably not handled downstream anyway. Tests should cover 1e300 times a positive price, -1e300, NaN, and an ordinary product still rounding as before.